The benchmark programs each carry their own copy of the code that fabricates a synthetic meter reading, and several also repeat the same long sequence for bringing up the application objects and tearing them down. The copies can drift apart, so different benchmarks may end up measuring different data. The benchmarks should draw readings and setup from one shared place, so every benchmark feeds identical rows.

This table benchmark defines a local `Reading(int i)` that builds a `TKxUniqueData`. It marks the reading connected and valid, derives date and time from `i` as seconds from 2026-03-03, sets `dVal` to 1.25 plus `i % 100`, cycles `iMode`, `iUnit` and `iTambMode`, and fixes `dTamb` and `dRH`. At least one other benchmark has a byte-identical copy. `Measure` calls it twice: once to prefill the mem table before any view exists, and once per run, with index `ARows + r`, to time `form.AddData`.

I'm moving that function into a shared `KxBench_Reading` in a new `KxBenchReading.h`. I'm also putting the main-window construction and teardown into a `TKxBenchProgram` that the other benchmarks use. This file never built the main window, so it only needs the reading helper. The function body must stay exactly the same, so that the rows, and therefore the page and append figures, do not change. The other point to keep is that append indices continue past the prefill range. `Median` and the measuring logic stay as they are. I still need to add the new source to the build of every benchmark target. A cheap check is to compare a few `KxBench_Reading(i)` values against the old output, including `i` values that cross a day boundary at 86400.